Both programs create their window from a macro called WINDOW_TITLE, while the tests look for windows by OKEL_TITLE and WALK_TITLE. So the same title is known by different names in code and tests. Each program's title should go by one clear name everywhere, matching its program.

Right now okel and okelwalk each call glutCreateWindow(WINDOW_TITLE), and the tests look up windows with OKEL_TITLE and WALK_TITLE. The build probably defines WINDOW_TITLE per target, but that should be checked. A reader can't tell from the program source which title the tests expect. I'm using the program's own name for each title: the okel program passes OKEL_TITLE and okelwalk passes OKELWALK_TITLE. I'm also renaming WALK_TITLE, because "walk" sounds like the ArrowWalk helpers and not like a program. In this fixture the teardown loop waits up to ten seconds for each title to be gone, and the launcher check picks OKELWALK_TITLE when the launcher's filename is "okelwalk".

The top-level CMakeLists.txt has to change too. It needs to define OKEL_TITLE and OKELWALK_TITLE for the program targets and for the test targets, replacing WINDOW_TITLE and WALK_TITLE. If any place still uses WALK_TITLE, the build will stop with a compile error, so I'll search the whole tree for it. The tests to rely on are the ones that already exist: the launcher test, the okelwalk.exe test that looks up the window under Wine, and WalkWindow. Each finds its window only if the program's title and the test's title come from the same definition.